Three report layouts (QvTypeLayout, QvActionLayout and QvPositionLayout) each set up their row grouping by hand. Each writes the same four steps: turn grouping on, name the field, ask that a group not be split across pages, and take the group's header band. Only the field name differs between them. The copies can drift apart, and a new grouped report would need the same steps typed again. The wanted outcome is that these layouts state only which field they group by and get a kept-together group header back. What they print must not change.

Today each of the three layout functions sets `layout.hasGroup` to true, stores the field name in `layout.group.field` with QStringLiteral, and sets `layout.group.keepTogether` to true. It then binds a reference to `layout.group.header` and fills it with labels and field texts. The three copies differ only in the field: "QVType", "ActionNo" and "device". Nothing is wrong in behaviour. The problem is repetition. If someone changes one copy, for example drops keepTogether in one report, nothing flags it as a difference from the others. The same kind of folding is probably happening in other parts of the project at the same time.

I'll add a small file-local helper near `Row` and `AddLabelled`. It takes the layout and a field name as `const char*`, sets the three group members, and returns a reference to the header band. That way each caller stays one line and keeps adding texts to the same `group` reference as before. Returning the band, instead of returning nothing and leaving callers to reach for `layout.group.header`, matches how the callers already use it. I keep the keep-together choice inside the helper rather than taking it as a flag, because every current caller wants it. The name will say so.

Since the helper takes a runtime `const char*`, QStringLiteral no longer fits. `QString::fromLatin1` works for these plain ASCII field names. The pattern also matches `AddLabelled`, which already takes `const char*` field names. The returned reference points into `layout`, and each caller's `layout` outlives its use of `group`, so nothing dangles. I'll leave any layout that has no group alone, because it shouldn't set `hasGroup`.

A test should check, for each of the three layouts, that `hasGroup` is true and `keepTogether` is true. It should also check that the group field equals the expected name and that the header band holds the same texts at the same positions as before. Existing report rendering tests, if there are any, should still pass.